Snapshot sidecars can carry only one extra group of members today, and calibration already fills it. We want the sidecar to also record the sky's quality over the trail. That calls for several contributors side by side, each able to depend on which snapshot is being written.

SnapshotMetadata holds a single std::function<std::string()> in members_. addMembers overwrites it, and sidecar calls it with no arguments. A second caller, such as the new sky-quality feature, would silently replace calibration's members. Neither contributor can see the SnapshotDue being described, so it cannot report figures for that snapshot's time. I could have the caller compose one lambda that joins both, but the owner of metadata would then need to know every contributor. Keeping a vector of callbacks is simpler: addMembers appends, and each callback takes the SnapshotDue.

In sidecar I walk the callbacks in the order they were added. I skip any that return an empty string and join the rest with commas, so the JSON stays valid when one has nothing to say. Existing calls to addMembers need their lambdas changed to take the SnapshotDue, and that still needs a look. A test should add two callbacks and check that both members appear, in order, comma-separated. It should also check that an empty callback adds no stray comma, and that having no callbacks gives the same sidecar as before.